Setting a page's orientation to the one it already has still notifies its report, so the report is laid out again for nothing. This happens every time a dialog that sets the orientation is shown. A notice should go out only when the page really changes: the orientation turns, or re-applying the paper alters the stored width or length. Every paper size change should still be reported, including a change to the same paper or to Custom. A test should pin these cases down.

Today `TRpPage::SetOrientation` stores the orientation and then calls `SetPaperSize(paperSize_)`. `SetPaperSize` rewrites width and length from the paper table, unless the paper is Default or Custom, and then always calls `Changed()`. So any orientation call, even one that repeats the current value, fires `OnChange`, and the report re-lays itself out.

The obvious shortcut is to return early when the orientation is unchanged, but that is wrong. Sizes read in through `ReadValues` can differ from the paper's. In that case setting the same orientation re-applies the paper and really does change the page, so the report must hear of it. I also want `SetPaperSize` to keep notifying on every call, since a paper change is an explicit edit. So I move the size computation into a helper, `ApplyPaper`, that fills width and length without notifying, and call it from both setters. `SetOrientation` remembers whether the orientation turned and what width and length were before. After applying the paper, it calls `Changed()` unless the page is unturned and both sizes are equal.

Custom and Default papers keep their sizes, so for them only a turn notifies. A test should run a sequence of steps on one page, checking the notice count, width and length after each:
- portrait again: silent.
- turned to landscape: notifies, 297 by 210.
- landscape again: silent.
- stored sizes read in: notifies.
- landscape set again: notifies, because the paper restores 297 by 210.
- the same A4 paper set again: notifies.
- Custom set: notifies, sizes kept.
- Custom turned: notifies, sizes kept.
- Custom set the same way again: silent.